Estimating how well a large picture's scanlines will compress costs time in proportion to the picture, because a quarter of the data is deflated just to rank the options. Very large images therefore spend far too long on a rough guess. The estimate should cost about the same however large the picture, and still stand for the whole picture.

QuickDeflatedSize runs zlib level 6 over the whole buffer when scanlines fit within kZopfliLimit. Past that limit it builds a sample from 64 KiB pieces taken every 256 KiB, which is a quarter of the data, and scales the compressed ratio up to the full size. The sample, and so the deflate time, grows with the image. That is the cost the ranking of candidates pays each time it calls this. I could widen the spacing, but any fixed spacing still grows with size. Instead I will take a fixed number of pieces, eight, at evenly spaced starts (piece times size divided by eight). Each piece is the smaller of 64 KiB and that spacing. The sample is then capped at 512 KiB and still spread over the whole picture rather than bunched at the top.

Bounds: the eighth piece starts at seven spacings and is at most one spacing long, and eight spacings never exceed the size, so slicing stays in range. Taking the minimum would cover a buffer whose spacing is below 64 KiB, though just past the 1 MiB limit the spacing is already about 128 KiB. A few trailing bytes past eight spacings go unsampled, which is fine for an estimate. The timing note in the header needs updating. A test should check that a very large buffer gives an estimate close to its true deflated size, and that sizes just over kZopfliLimit slice without error.